The save tests fork children with injected file-call failures in two different ways. One is a helper local to a single test. The other is a hand-written fork-and-wait block in the two-failing-calls test. The helper does not check whether fork or waitpid succeeded, so a failed fork can leave it waiting on an unrelated child. Both copies pack the child's result and its untaken failures into the exit status by hand. I want one shared way to run code in a child with chosen file calls failing. It should report plainly when the child did not end on its own, so every test that uses it can tell.

Today the `QsaveTest` fixture has a lambda, `failing`, that forks. The child calls `headless::FailCalls("AnyFileCall", calls)`, runs the given function, and exits with the result in the low four bits and `headless::FailuresLeft("AnyFileCall")` in the bits above. The parent calls `waitpid` and unpacks the status, or returns (-1, -1) if the child did not exit normally. It never looks at `pid` itself. If fork fails, `pid` is negative, and `waitpid(-1, ...)` waits for any child at all. It also ignores what `waitpid` returns. Further down, `TwoFailingCallsInARowLoseNoSaveAndNoPictureOfASaveKept` repeats the same fork, pack and unpack inline. That copy does check `pid` and the wait with `ASSERT_GE`, `ASSERT_EQ` and `ASSERT_TRUE`. It injects its failures with `headless::FailCall("AnyFileCall", 2, first)`. So the same pattern exists twice and the two copies are not equally careful.

I will lift it into one free function, `WithFailingCalls`, in the file's anonymous namespace next to `KilledAt`. It returns the unpacked pair. It folds every way the child can fail to end by itself into (-1, -1): a failed fork, a `waitpid` that does not return the child, or a child that did not exit normally. I am not keeping the ASSERTs inside the helper. gtest's fatal assertions return from the enclosing function, which does not work in a function that returns a pair. Any caller that needs a hard stop can test the sentinel. The fixture's lambda becomes two calls to the new function. The inline block becomes one call followed by `ASSERT_GE(result, 0)` with a message saying the child did not end by itself.

The inline test moves from `FailCall(name, 2, first)` to `FailCalls` with the explicit list `{first, first + 1}`. I am reading `FailCall` with a count of 2 as failing two consecutive calls starting at `first`. I need to check its definition in the headless backend before relying on that. If it means something else, this test would quietly cover a different set of pairs. The loop's end test, `left == 2`, keeps its meaning: both failures went untaken because the save made no more than `first` calls.

The packing limits are unchanged. The result must fit in 0..15. The failures left must fit in the upper four bits of an eight-bit exit status. Both call sites stay well inside that: the calls fail at most two, and `SAVE_ReadInfo` and `SAVE_WriteSlot` are expected to return small codes. I will state the 0..15 bound in the helper's comment so a later caller does not pass a larger return value and have it silently masked. The file also needs `<utility>` for `std::pair`, which it currently gets only indirectly.

The tests' behaviour should otherwise stay the same. The fixture's read and write loops walk the same pairs of calls, and the two-in-a-row test walks the same `first` values until the save runs out of calls. What I want checked is that a child that crashes or cannot be forked makes the two-in-a-row test fail with a clear message, rather than being treated as a run. Running both tests, and seeing each still reach its `left == 2` stop, confirms the move kept the pair walk intact.